The varied stereo test signal and its helpers for irregular block cuts sit under the meter kernels and live in a stereo-specific namespace. Yet tests across balance, correlation and phase all rely on them. They should be shared test support with a neutral name so that any meter test can reuse them without reaching into kernel code.

Today the balance measurement reference test includes meters/kernels/StereoTestSignal.h. It takes SameFloat, VariedStereo and ForEachCut from the stereotest namespace. It walks the varied signal in irregular cuts at several rates, drops the right channel for blocks 40 to 42, and compares readings bit for bit against ReferenceBalance. The correlation kernel, balance kernel and phase scope reference tests use the same helpers the same way. The signal generator is test-only code, yet it sits beside production kernels, and its namespace ties it to stereo even though ForEachCut is generic. I am moving it into the support directory next to FilterTestHelpers as support/VariedSignal.h, under a variedsignal namespace.

In this file the change is only the include and the three qualified names. The test logic stays as it is, so the signal, the cut pattern and the bit-for-bit comparison against the reference are unchanged. Every other user has to switch at the same time, because the old header goes away. That covers the correlation, balance-kernel and phase tests, and possibly others that still need a look. Alongside this, the window-segment arithmetic repeated in the kernels is being folded into one shared helper. A missed rename in these tests would surface as a compile error, so a clean build and all the reference tests passing is the check I want.